Changing Size while audio is running is not safe today. The new size is applied and the whole tank (about 3 MB) is cleared right away, on whatever thread sets the parameter, while a block may be running on the audio thread. Also, reset leaves the tank's last feedback sample in place, so the old tail comes back into a tank that was just cleared. And the smoothed values do not reliably end a block exactly on their targets. Size changes should take effect cleanly between blocks, reset should fully silence the engine, and ramps should land exactly.

Right now setParameter for Size computes the new size (v * 0.95 + 0.05), stores it in `size` and calls resizeTank at once. That means the tank lines are re-dimensioned and cleared on the caller's thread. The header claims a block running at the same time "still stays inside its buffers". Even if that holds, the lines change under a running block, and two threads write the same plain members without any ordering. Nothing else in the engine takes a lock, and I do not want to add one on the audio path.

So a Size change should only record the new size, and the processing thread should apply it. I will add a std::atomic<float> requestedSize and a std::atomic<std::uint32_t> sizeRequests counter, plus a plain sizeRequestsApplied that only the processing side touches. setParameter stores the size with relaxed ordering, then bumps the count with a release store. takeRequestedSize loads the count with acquire. If the count differs from the last applied count, it adopts it and reads the size. A size read that way is never older than the one published with that count.

I use a counter rather than comparing sizes because setting the same size again must still clear the tank, as it does now. The increment is a plain load and store, not a fetch_add. Two threads racing may lose one count, but the result still differs from the applied value, so the request is not lost. A static_assert checks that both atomics are always lock-free, since a lock is exactly what I am avoiding.

applyRequestedSize calls takeRequestedSize and, when there was a request, resizeTank. It runs at the top of processLiteral. The optimized process path probably needs the same call, and I still need to check it. reset also calls takeRequestedSize before its own resizeTank, so a pending change is absorbed there instead of clearing the tank a second time at the next block. While in reset, I will zero feedback1 and feedback2. That pair carries the last tank sample into the next one, so leaving it set lets the old tail re-enter the cleared tank. Whether resizeTank on its own should also clear the pair still needs a look. The docs for reset, setParameter and the thread notes need rewording to match.

Separately, the smoothing adds one step per sample. When a value starts far from its target, the step can be too small to move it, and rounding loses the last bits, so the block does not end exactly on the target. I will have smoothingSteps return both the targets and the steps, renamed to smoothing. On the last sample of the block each smoothed value will be set to its target instead of stepping.

The tests should pin down several things. Two Size changes during or after a block must leave tankDelay1's length, index and buffer untouched until the next block. The last change wins, and `size` must equal the mapped value after the next render. The existing size test now needs a reset or a render before it checks the dimensions. After reset, silence in should give silence out. For several block lengths, every smoothed value should equal its target exactly at the end of the block, including when it started far from that target.